Rotating a colour's hue with `girar_matiz` misbehaves when the turn in degrees is NaN or infinite. The hue sector lookup also converts an unbounded float straight to an int, which is undefined when the value is out of range. A non-finite turn should leave the colour unchanged, and very large hues should land in the last sector.

Right now `sector_of` divides the hue by 60 and casts that to int whenever it is non-negative. A huge hue, or an infinite one, is a float outside int's range, so the cast is undefined behaviour. NaN fails the `h < 0.0f` test and ends up cast as well. I'll clamp the index instead: below 0 it becomes 0, from 6 up it becomes 5, and only values in between get cast. That matches how the switch in `hsv` already treats anything past the sixth sector as the last one. NaN fails both comparisons, so it lands on 5 and is never cast.

In `girar_matiz` I'll return the colour unchanged when `degrees` is not finite. This happens alongside the existing early return for colours with no hue. Rotating by NaN or infinity has no meaningful result, so doing nothing is the honest answer. It also keeps that input from ever reaching the rest of the rotation, including `sector_of`. Tests should check that NaN, +inf and -inf turns return the input colour exactly, and that a very large finite hue such as 1e30 maps to sector 5 without crashing.